Some lines in the label grid code and its tests do not match the project's formatting style. Long argument lists break at odd points, and trailing comments on neighbouring declarations are aligned unevenly. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the LabelGridWidget constructor, the columnRule lambda builds each vertical rule with a Rule call. That call wraps after t.columnRuleTop and 0, so the last argument, t.columnRuleLength, sits alone on the next line. The wanted layout breaks after grid_.ColumnRuleX(i) and puts the three remaining arguments together on the second line. The other files have the same kind of problem. There is a QWheelEvent call in a test helper and a RecordsFromColumns call in a test. There are also trailing comments beside the Pt2/Cm2/Lb1/Ln1/Ln2 members and beside fields of LabelGridColumn and LabelGridTable, where the padding before each comment is uneven.

This is whitespace only. The arguments, their order and every value stay exactly as they are, so the Ln2 rules are built just as before. I am reflowing the lines to match the formatter rather than hand-tuning them, so a formatter run leaves them alone. No new test is needed. The existing LabelGrid tests should pass unchanged, which confirms that nothing in behaviour moved.